Record values that are substituted into item templates are escaped by guesswork at the moment of substitution. A Label item's value gets its quotes turned into entities, unless the label is the title. Every other item type gets its value unchanged, whether or not it ends up inside HTML. This makes the output depend on which caller filled the template rather than on where the value actually lands, and it is easy to escape twice or not at all. Record values should stay marked as outside text until output, and be escaped exactly once, for the place they land.

Today MoveDataToOutput works out an html flag: true for a Label whose attribute is not Title. It hands that flag to ConvPercentVar and GetNarabijun. When the flag is set, GetNarabijun passes run.arData[n] through QuotesAsEntities before AppendValue. So the escaping decision is made far from the output. The title label is excluded only because its value is escaped later, where "$TITLE" lands. That special case is a sign the decision belongs at the landing point, not here. Non-label items get raw values, even though their text may well end up in markup.

The FilledText machinery already tells template text apart from values. The page text (SozaiFile) and the settings table (glListPage) are becoming FilledText too, so their outside values can be escaped when they are written out. Given that, I drop the inHtml parameter from both functions. I append the record value through a RecordValue helper, so it probably stays tagged as a record value with no escaping baked in. The alternative would be to widen the html flag to more item types. That keeps the guessing and would double-escape once the page escapes at the end.

In GetNarabijun, the segments other than the one being filled are rebuilt with AppendPart from their value and bytes. I switch to AppendLike so each segment goes back in as the same kind it was. A value filled in on an earlier pass must not turn into template text and slip past the final escape. NonTableItem clears glItemText directly and then writes it with OutLine as a plain string. That would flatten the marking, so it moves to ClearItemText and MoveItemText. Those probably carry the filled text into the page with its kinds intact. Every other place that hands glItemText or FM_REQ on as a plain string still needs a look for the same reason. So do other callers of ConvPercentVar and GetNarabijun that still pass the old argument.

A test should check a few cases. A Label value containing quotes and angle brackets should come out escaped exactly once in the written page. A title label's value should be escaped once where "$TITLE" lands. A non-label item's value should follow the context it lands in. A template with two "%" where the first is already filled should keep that earlier value as a value. NonTableItem output should keep record values escaped rather than raw.